The preparer and addressee boxes only stop text at the character limit. They should treat their contents as names, the same way the deceased, heir and currency boxes are meant to. Whatever reaches them, whether typed, pasted, dropped or entered through an input method, should come out clean and within the limit. Both boxes are editable combo boxes, and that case needs to work too.

Today the preparer combo's line edit is held with holdToLimit(…, limits::kPreparer), and the addressee combo's with holdToLimit(…, limits::kAddressee). That guard only compares the length before and after each change against the limit and cuts the excess. It does not know whether the change was typed or pasted. So it cannot apply the name rule the other entry steps are moving to. I am replacing the limit-only guard with holdName across the project: the details step, case lines, estate step, and cell delegates through setNameColumn. This file has to follow, or these two boxes keep the old behaviour, and the old helper probably no longer exists under that name. I keep the same limits::kPreparer and limits::kAddressee values and only change the call.

The subtle point is that these are editable QComboBoxes. The combo keeps focus and hands key events straight to its line edit, past any filter installed on the edit. The new guard therefore also filters the parent combo when the box is its lineEdit(). Mouse and drop events still reach the edit itself. limitEdit now reports the inserted span even when the text fits, so the guard can probably act on short pastes too.

A test should pin down several cases in the preparer combo:
- Typing is treated as typing.
- A paste shortcut, a middle-click paste or a drop counts as not typed.
- Over-limit input is cut without splitting a surrogate pair.
- Under-limit input passes unchanged apart from the cleaning.